The target simulator cannot mimic a real USB-serial adapter, and it cannot say how quickly the host reacts during the kernel transfer. Real adapters hold the bytes the target sends in their chip for a while before passing them on. Without that delay, a host's echo-driven transfer looks faster in simulation than it is on hardware. I want a way to give the simulator an adapter latency in milliseconds (1 to 255), and a way to have it report the kernel transfer's time and the host's per-echo reaction time.

The simulator's options struct has no setting for an adapter delay and none for timing reports. The parser reads the link, the config numbers, pace, once, serve, help, version, save-flash, record and the fault switches, and nothing else. The options test checks all of that through a summary string: it prints every field, and each case is compared against an expected line. Once two new fields exist, that summary and its expected strings have to include them. Otherwise the test says nothing about whether they are parsed.

I am adding two options. The first is `--adapter-latency MS`. It takes a decimal number and is read with the same `number()` helper as the other limits, with bounds of 1 and 255. It stores the value in `adapterLatencyMs`, which defaults to 0, and 0 means there is no adapter. The second is `--echo-report`. It is a plain flag stored in `echoReport`. The 1..255 range follows the help text's description of an adapter chip's latency timer. Rejecting 0 keeps "no adapter" as the absence of the option, not as a value the user can type. `PtyTarget` only builds its adapter model when the latency is greater than 0. The report side timestamps each kernel-transfer byte as it arrives. It records reactions relative to the last write and prints the median and 99th percentile when the transfer ends.

I am keeping these two values out of the config struct and putting them on `SimOptions`. That matches how `pace` is handled. They describe the wire and the reporting around the target, not the target itself.

In the test summary I add them after a second " | " separator, at placeholders %30 and %31. This keeps the new group apart from the config block and the fault block, like the existing separator. The defaults case for `--link COM1` then ends with "| 0 0". The all-options case adds `--adapter-latency=16 --echo-report` and expects "| 16 1". That covers the `=` form of the value and the flag form together. The case already mixes spaced and `=` forms for other options, and I reflow its string literal to fit.

There is an edge I want pinned down: the lower bound. `--adapter-latency 0` must be refused with the parser's usual message for a ranged decimal, "'0' is not a decimal number from 1 to 255". This sits alongside the other refusal cases. It proves the option is wired into the numeric check with the right bounds.

The `--help` and `--version` expectations still end where they did, without the new group. That looks odd, since the summary format now has 31 placeholders, so those two strings probably no longer match. Before I finish I still need to check how those cases are compared, and whether they need " | 0 0" appended. If they do, I should add it rather than leave the cases inconsistent. The same check applies to any other success rows further down. The report's printed output and the adapter's timing are not covered by this test. They belong in the pty target's own tests, if those exist.